The port layer's results are bare numbers, and their meaning changes from call to call. Opening a port reports success as 0, reading reports success as 1, closing reports 1, and opening also has 1, 3 and -1 as distinct failures. The serial, COM, table and TCP tests all check these literals, so a reader can't tell whether an expected 1 means "taken", "closed" or "no free slot". I want every outcome to have a readable name that callers and tests use, with the numeric values left exactly as they are so that existing callers keep working.

Today the serial port tests check raw integers against the port calls. PortOpen is expected to give 0 when it opens a pty device. PortRead gives 0 when it leaves the bytes alone and 1 when it copies the full count out of the ring. PortClose gives 1 after the hang-up test closes the handle. In the same tests PortAvailable, PortTxEmpty and PortLost are also checked against numbers, but those are counts or flags, not result codes, so they are a separate matter.

The trouble is that the same literal means opposite things depending on the call. A 0 from PortOpen is success, while a 0 from PortRead means nothing was taken. The table tests also expect 1 from PortOpen when all kPortSlotCount slots are in use, 3 for an empty, null or overlong name, and -1 when a TCP client name has no port part. So the value 1 means "no free slot" for open, "taken" for read and "closed" for close. Anyone who reads or changes these tests has to remember each function's private convention.

I'll give each outcome a named constant in the port layer and use those names in every test: opened, no free slot, name refused, TCP open failed, read taken, read nothing, closed. I'm using plain integer constants rather than a scoped enum as the return type, because PortOpen also hands back errno values directly. The table tests still expect ENOENT for a missing 99-byte path and ENOTTY for /dev/null. Those have to keep sharing an int return with the named codes, so the signatures stay the same and only the names are new. The values must stay exactly what the tests check today. This change gives them names; it doesn't renumber anything. The declarations probably belong in the port table header next to the existing functions, but I still need to check where PortOpen and PortRead are declared.

Some edge cases are worth keeping visible under the new names. On a real serial port, a zero-length PortRead counts as taken. A count of -1 or of kRxRingSize counts as nothing, and the destination stays untouched. On a stub port, even a zero-length read reports nothing. PortClose on handle 0, on an unused handle, or past kPortSlotCount still reports closed, and so does closing a hung-up device. With names, these asymmetries are at least readable. They are the current behaviour, and I'm not changing it here.

The same substitution has to go into the COM port tests, the port table tests and the TCP port tests, including the TCP helper that turns anything other than a successful read into "<nothing>". The library code that returns these values should probably return the names too, so the tests and the implementation can't drift apart. I'll need to go through each return statement in open, read and close to make sure none of them returns a literal that doesn't match a name.

For tests, I don't need new cases. The existing assertions should pass unchanged once the literals become names, and that is exactly the point: the values are still the same. The serial tests should still pin down the key cases. A read that is short of the count takes nothing and leaves PortAvailable at 5. A full read of 8 bytes is taken in order. A reply that straddles the ring end is taken whole. A byte that arrives after a clear can be read back. A read on a missing handle gives nothing. Closing after a hang-up still reports closed.